A bubble fired straight up that reaches the top of the field without touching anything just vanishes today. The flight ends and the preview moves to the shooter, but the shot is never placed, so the grid is unchanged and the fired bubble has no row. In this kind of game the ceiling should catch it. The shot should stick in the top row, in the column it flew up through, and sit exactly at that cell's position. The turn should then finish as usual.

Right now, when the flying target's y passes 0, FlightStep treats the shot as gone. It clears shotInFlight and the bullet effect stops, and the preview is promoted, but the bubble is never attached to the grid. The existing test pins this down. It checks that the kinds are the same before and after and that the fired bubble's row stays at -1. That is the behaviour to replace. The ceiling has to act as an attach point, the same as hitting another bubble.

The shot goes straight up at x 250, moving seven pixels per update, and reaches y 0 while still in flight. On the next update it should snap into row 0 at the column under its x. For this layout that is column 8. It should be placed at BubbleGrid::CellToPixel(0, 8) and not left at its raw flight position. The flight-over bookkeeping stays the same. shotInFlight becomes false, the bullet effect stops running, the preview becomes the shot at (250, 490), and a fresh next bubble is dealt. Since attaching can now change the grid, the stage-end and pop logic may run after a ceiling hit, the same as after any attach. Wherever FlightStep's top check lives, it should go through the same attach path and not a separate one.

In the test I start from ClearGrid and put a single blue bubble at (0, 0), away from column 8. That way the landing cell is free and nothing pops. Probably it also keeps an empty field from counting as a cleared stage. The test asserts GetCell(0, 8) is the fired bubble and that its position is exactly at the cell centre. The name changes to say the shot sticks at the top instead of leaving.